Vacuum and backup failures currently come back in the same error domain as failed read-write transactions, distinguished only by codes 7 and 8, with SQLite's result code tucked into user info. Callers that handle storage errors expect a store-style error instead: store domain, code 0, a description naming the failing step, and, when SQLite actually failed, a nested SQLite error that carries the result code and SQLite's own message. A cancelled backup or a connection without a handle should report no nested SQLite error. Transaction errors should stay as they are.

Today `vacuum` and `backupToPathOnQueue` build every failure through `DizEvozidizMakeError`. They pass `DizEvozidizErrorMaintenanceFailed` or `DizEvozidizErrorCancelled` in the transaction error domain, and the SQLite result code goes under `DizEvozidizSQLiteResultCodeKey`. When the handle is missing, both use `unusableConnectionError()`. That lumps maintenance in with transaction commits. The message SQLite gives is lost, and the result code is only a loose user-info entry, not a real error a caller can inspect or show.

What I want for maintenance is two layers. The outer layer is a store error: domain `DizEvozidizStoreErrorDomain`, code 0, and a description such as "Error performing VACUUM", "Error from: sqlite3_open_v2()" or "Operation cancelled". Under `platform::kUnderlyingErrorKey` it carries an SQLite error whose domain is `DizEvozidizSQLiteErrorDomain`, whose code is the result code, and whose description is SQLite's message. I'll add two static builders on `DizEvozidizConnection`: `sqliteErrorWithCode(code, message)` and `dizErrorWithDescription(description, sqliteError)`. Each leaves out any user-info entry it has nothing for. I'm leaving `DizEvozidizMakeError` and the transaction codes alone, because commits still report through them. Reworking that one helper with a flag would blur two different contracts, so I'm not doing it. For the same reason I'm adding a separate `unusableConnectionStoreError()` and not changing `unusableConnectionError()`. The read-write paths still need the old `DizEvozidizErrorConnectionUnusable`.

Choosing the SQLite message needs care in backup. For `sqlite3_open_v2()` and `sqlite3_backup_init()`, the reason sits on the target handle, so `sqlite3_errmsg(target)` is right. A failed open may leave the target null, though, so the message has to fall back to null. A null message simply produces an SQLite error with no description. For `sqlite3_backup_step()`, the result code itself is the authoritative reason, and the errmsg on the destination handle may not reflect it. So there I use `sqlite3_errstr(rc)`. I detect this case by comparing `step` with `strcmp`, which needs `<cstring>`. Cancellation is not an SQLite failure, so it gets no underlying error. VACUUM uses `sqlite3_extended_errcode(db)` plus `sqlite3_errmsg(db)` on the connection's own handle.

In the header, codes 7 and 8 go away and the domain comment is narrowed to transactions. I'll add the two new domain constants and a comment that spells out the maintenance error shape. Anything else that still uses `DizEvozidizErrorMaintenanceFailed` or `DizEvozidizErrorCancelled` needs a look. The async wrappers only pass the error through, so they shouldn't care. They do call `vacuum`, and its result is probably marked nodiscard now, so those calls need a `(void)` cast.

The tests should pin the new shape down. For a cancelled backup: store domain, code 0, the description "Operation cancelled", and a null underlying error. For a backup into a locked target: the description starts with "Error from: sqlite3_backup_step()", the underlying error is in the SQLite domain, its code masked with 0xff is `SQLITE_BUSY`, and its description equals `sqlite3_errstr` of that code. For a backup into a missing folder: the description is exactly "Error from: sqlite3_open_v2()" and the underlying error carries `SQLITE_CANTOPEN`. The existing exception tests for long-lived reads just need `(void)` casts.

One remaining edge case is VACUUM failing with a busy or read-only database. The wrapping is the same there, but I'll check that the extended code is read before anything else touches the handle.